The recorder simulator answers archive month and day searches, but it has nothing configurable for the event search, the remote log or the status query. A client's event list, log views and status page therefore cannot be exercised against it. We want to be able to set the events, either given directly or derived from the archive, and to choose paged or unpaged answers. We want the log records with their count and record size, including odd records and unasked replies mixed in, and the disk, device and recording-mode figures of a status answer. Each of these answers should also be refusable with a chosen reason. Limits are needed so that a configuration cannot blow up memory.

Today SimConfig covers the network, users, live and playback, month and day archive answers and backup. The only fragmentation knob is info_fragment_size, and its comment and the validation message both tie it to the month and day answers. Events, log records and status have no place in the config. So whatever service answers EVENT_INFO_REQ, LOG_INFO_REQ or STATUS_INFO_REQ has nothing to draw on, and a test cannot shape those answers.

I want plain data types in this header, next to FirmwareEntry. SimEvent holds a channel mask, a kind byte and start and end times, with defaulted equality so that tests and the info-file parser can compare lists. SimLogEntry keeps every field raw: kind and subType bit sets, time, param, and fixed arrays for detail (128 bytes), short text (32) and params (16). Keeping the fields raw matters because the point is to feed a client malformed records, such as ones with no kind bit set or texts without a NUL. A friendlier, validated struct would make those cases impossible to express. Odd kind values on SimEvent are kept for the same reason. The record number and the record size are left out of the entry, because the answer decides them when it is sent. A small LogInterleave enum chooses whether a log answer also carries an unasked SYSTEM_INFO_ACK or STATUS_INFO_ACK.

In SimConfig, events is optional: when it is absent, the events are derived from the archive, so existing setups keep working. Paging uses event_page_size (default 20), and event_unpaged switches to EVENT_INFO_ACK. For the log, log_entries is optional with a built-in fallback, log_record_size defaults to 200, and log_records defaults to one pass over the entries. Records below 8 bytes still occupy 8 bytes because they must carry their size word. Status gets disk figures, two device groups (4 and 2 slots, each with present, value and state), 16 per-channel modes and a short 16-byte form. Every service gets an optional reason for refusal. I add info_file as well, but only the command line reads it, into events and log_entries; the simulator itself never opens that path.

Bounds go here as constants so that ValidateConfig can use them. kMaxEvents is 100,000, since the client keeps that many. The page size may be at most 100,000, as may the log record count. A record is at most 4096 bytes, and the whole log answer at most 32 MiB. The byte check has to use max(record size, 8) times the count, or tiny records would slip past the total. A log that asks for records but has zero entries is rejected. I also widen the info_fragment_size comment and its error text to cover month, day, event, log and status.

The options file needs setters for the new fields. That means byte lists for modes and a device syntax of '-' or VALUE:STATE. The services that actually build the answers still need a look, to make sure they read these fields as documented. The same goes for the client-side search model, which gains log and status requests.

Tests should pin down the validation edges. A page size of 0 and of 100,001 must be rejected. A record size of 4096 must pass and 4097 must fail. Record counts above 100,000 must fail. The 32 MiB product must be computed with the 8-byte floor. A non-zero log_records with empty entries must fail. On the answer side, tests should check fragmenting at info_fragment_size and that records of size 0 still take 8 bytes. Records longer than 200 bytes should be zero-filled beyond the record, and shorter ones cut.